From Lua, building a sequence with a single action through cc.Sequence:create (for example, one MoveBy) does not behave correctly: the node does not end up where the action should put it. Lua scripts should be able to pass one action and have it run normally, the same as the two-action constructor.

The Lua actions test runs a table of cases. Each case evaluates an action-building expression on a node, after resetting position, rotation and scale, and then checks a Lua predicate. Sequences are covered only through createWithTwoActions. The variadic cc.Sequence:create path with one argument is untested, and that is probably where the bug sits. The binding or the underlying create most likely assumes at least two actions, so a single action is dropped or never set up properly. I want to fix that in the binding or the create logic rather than tell script authors to wrap a lone action in a two-action sequence with a dummy delay. The one-argument form is public API, and other scripts probably rely on it.

For the test, I add one case to the existing table instead of writing a separate test. A MoveBy of 4 on x over 0.2 seconds, wrapped in cc.Sequence:create, must leave node:getPositionX() at exactly 4. That pins down that the single child action both runs and completes. It also guards against the child being skipped or applied twice.